The five-level (buy/sell) order-book view draws a level-number badge next to each price row, and the badge image differs by trade skin. Nothing today checks that the bundle actually ships every badge each skin asks for. A missing file surfaces only as a blank badge at runtime. I want a guarantee that every badge image for every level, in both skins and at both pixel ratios, is present.

The model's tests cover resets and values, but not the images. The theme manager hands out per-skin base names for the four badge backgrounds (buy number, sell number, buy lock, sell lock). The model turns a base name and a level into a concrete badge name through `JYWuDangModel::badgeName`, and `BundleImage::named` loads it at a given scale. If a skin's theme returns a name whose level variants are not in the bundle, the lookup quietly yields a null image. So the gap is a missing check, not broken logic. I'll add a test that goes through the real pieces rather than a hard-coded list of filenames, so it follows whatever naming `badgeName` and the theme manager use.

For each skin id 1 and 2, I switch the skin with `ScopedTradeSkin`, which probably restores the previous skin when it goes out of scope so the other tests aren't affected. I then read the four names from `JYThemesManage::shareInstance()`. For each name I assert it isn't empty, because an empty name would make every lookup pass or fail for the wrong reason. Then I loop over levels 1 through `JYWuDangModel::LevelCount` and expect a non-null image at scale 1 and scale 2, streaming the badge name into the failure message so a missing asset is named directly. The test file needs the `JYThemesManage` header.